Message boxes are described today by a bare integer. Callers add button and icon codes into a single number, such as 48 for the exclamation icon plus 4 for Yes/No, and they get back another integer for the button pressed. Nothing prevents passing an answer where a style belongs, or a value that means nothing. The print window and its tests, like the rest of the program, should state a message's icon, its buttons and the expected answer in typed terms that the compiler checks. Every message must keep the same text, caption, icon and buttons.

Right now a message is shown through ShowMessage(text, int style, caption), which returns an int. Style is the sum of values from the msg namespace: buttons in the low digits, and icons as 16, 32, 48 and 64. The answer is a msg::Answer value between Ok = 1 and No = 7. In the print window, askAbortUntitled passes msg::Exclamation + msg::YesNo and compares the result with msg::Yes. offerPdfFile does the same with msg::Question. The closing notice uses msg::Information, and ReportError gets msg::Critical. Because MessageRequest holds an int style and MessageResponder::answer returns an int, the tests also compare plain numbers. A test scripting msg::No and a test expecting msg::Exclamation + msg::YesNo differ only in the arithmetic. Nothing stops a style constant from being used as an answer.

The header is being rebuilt around scoped enums: MessageIcon, MessageButtons and MessageAnswer. MessageStyle holds one icon and one set of buttons, with defaulted equality. operator+ of an icon and buttons keeps the familiar "icon + buttons" spelling at call sites. The implicit constructors let an icon alone mean "offers OK" and buttons alone mean "no icon". So the test line EXPECT_EQ(style, MessageIcon::Warning) compares a MessageStyle against an icon converted into a style, and the equality is exact. I considered keeping the integer encoding and just giving it typed wrappers. I chose not to, because the int is only a legacy of numeric message-box codes. Separate fields describe the message honestly and make comparisons in tests readable when they fail. The old Exclamation icon becomes MessageIcon::Warning, since that is what the icon actually is.

In this test file the work is mostly mechanical, but some of it has to be exact. Each messages.will(msg::No) becomes MessageAnswer::No. The expected styles become MessageIcon::Warning + MessageButtons::YesNo for the untitled-abort question and MessageIcon::Question + MessageButtons::YesNo for the no-printer offer. The closing message expects MessageIcon::Information, and both print-failure reports expect MessageIcon::Critical. The NoPrinterSetupCase struct holds an int answer today. It has to become MessageAnswer, or the case table with its Yes/Yes/No rows won't compile. The comparison c.answer == MessageAnswer::Yes, which decides whether a file dialog is offered, keeps the same meaning.

There is one edge case. A style written as an icon alone must equal a style with OK buttons, and a request built with only buttons must carry no icon. The defaults in the constructors give exactly that, so the Warning-only expectations in the landscape and no-chords tests still match what showExclamation produces. If the enum types were ever mixed up, the old code compiled silently. Now it will not, which is the point of the change.

Outside this file, the print window source moves to showMessage with typed answers. The start-up tests and their PointerAtMessages responder follow the renamed setMessageResponder and the new answer() return type. The scripted responder used by these tests probably needs its will() and shown list retyped as well, and I need to check it. The header also declares declined(MessageButtons), the answer of someone who says no to questions and acknowledges everything else. A responder that runs out of scripted answers probably falls back on it, which I should confirm in its implementation. ReportError's signature has to accept the new style type, and every other ShowMessage caller in the project has to be found and converted.

The tests should still pin down each message's exact text, caption, icon and buttons. They should also cover the per-copy abort questions, answered No three times and then No then Yes, and the three no-printer answers. With typed values, a failure now shows which field differs instead of a single number.